The disk prompt currently moves the setup script's source folder itself from inside the dialog procedure. It also reports "give up" as a bare 2. Copy-error skips are counted on the progress context. The dialog should only ask, and the run should own these decisions. That would make silent and interactive behaviour consistent and testable.

Today AskForDisk returns kAnswerLookAgain or a literal 2. The real work happens in DiskPromptProc on IDOK: it calls SetScriptFolder and Resolve on the context's script before it ends the dialog. So a UI procedure mutates the tree. Separately, the silent paths in ProgressNotification hard-code their answers, and AskAboutCopyError bumps context.filesSkipped whenever the run is silent or the flags map to no message. I want the prompt to return only what the user typed. The dialog will store it in the DiskPrompt struct, and AskForDisk will return that text, or an empty Text when the user cancels. The notification handler then calls MoveSources on the script and answers kAnswerLookAgain, or kAnswerGiveUp for an empty text.

An empty text is a fine "gave up" signal because the dialog already refuses to end on an empty edit. The header comment on AskAboutCopyError should also say that unasked errors are skipped and counted by the run's decisions, not by the context. Callers that built ProgressContext with a bool now need to pass a CopyDecisions. The tests should pin down three things. A silent run still answers 2 for a missing source and kAnswerRetry for a version conflict. An unasked copy error returns kAnswerIgnore and raises FilesSkipped by exactly one.